The end-to-end test helpers live in a header that puts everything in an anonymous namespace: the demo devices' constants, key/eui parsing, the App MQTT client and the Json reader. Every test that includes it gets its own private copy. The helpers should sit in a proper named home next to the tests. The demo configuration's devices should be grouped apart from the general helpers, so each test states what it pulls in.

Today this test includes "e2e/e2esupport.h". That header wraps kOtaaEui, kAbpEui, kAppKey, the ABP session keys and address, the non-inline key() and eui() functions, App and Json in an anonymous namespace. So each including test silently gets its own copy and uses the names unqualified. The header is moving to e2eapp.h. Its contents go into namespace e2e, with the demo device constants in a nested e2e::demo namespace, and key and eui become inline. That means this file no longer sees those names by default.

I could qualify every use, but the tests use these names heavily. So I switch the include to "e2eapp.h" and add a using-directive for e2e::demo plus using-declarations for eui, key, App and Json. That keeps the test bodies untouched. The same edit goes into the sibling e2e tests; the ones lacking it also need the std::chrono_literals directive. What matters is that all e2e tests still compile and behave identically. The demo constants must still match the demonstration configuration.